The bridge option and camera list tests, and the header that declares load_cameras, are not laid out the way our formatter lays them out. A couple of long calls in the tests are wrapped by hand at odd points, the trailing comments in the bad-command-line table are padded further than needed, and the load_cameras declaration runs past the line limit. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The tests build a BridgeParse from parse_bridge_options with a list of arguments, check the resulting BridgeOptions or UsageError, run a table of bad command lines that must all be refused, and call load_cameras with a phonebook path and two CameraOption entries. None of that logic is in question. The problem is layout only. In CamerasPairWithTheirPasswordFiles the call is split after the assignment and the argument list is wrapped inside the parenthesis at a column the formatter would not pick. The camera list test has the same shape. The comments in the RefusesBadCommandLines table are aligned two columns further right than the longest entry needs. In the header, the load_cameras declaration sits on one line that is probably just over the column limit.

The likely cause is that these lines were written by hand, or formatted under different settings, and never reformatted. The fix is to run the project's formatter on the affected files and keep its output rather than tune the whitespace by hand. That way the next person who formats the file sees no diff. I could reflow only the one overlong declaration and leave the tests alone, but then the test file would still churn the first time someone formats it. It is better to settle both files together.

What the formatter will probably produce: it keeps `const BridgeParse parsed = parse_bridge_options(` on the first line and puts the braced argument list on indented continuation lines, filled up to the limit. For load_cameras in the test, it puts the path argument and the braced option list on separate continuation lines, with both CameraOption initialisers on one line. It pulls the trailing comments in the case table left, so they sit two spaces past the widest entry, the `d=h:70000` line. In the header, it wraps the declaration after the first parameter and aligns the second parameter under the first. The comments above the declaration stay as they are.

Edge cases are about not changing meaning. I have to check that the argument strings and their order come through reflowing untouched, especially the paired `--camera` / `--password-file` sequence, which the test depends on. The `// no password file` and similar annotations must stay on the same table rows. The two CameraOption entries, their ports 6000 and 6001, and the shared password file must stay the same. Other files may have the same drift, and it is worth formatting the whole tree once to check, though I will keep this pass to what the formatter actually changes.

No new test is needed, because nothing behavioural changes. The existing tests are the check. They should still compile and pass unchanged: parse_bridge_options pairs each camera with its password file, every case in the bad-command-line table is refused with a UsageError, and load_cameras keeps only saved passwords and unique names, returning Door first. A clean formatter run over these files afterwards, producing no further edits, confirms the layout is settled.